When a C++ function fails, its traceback entry ("File …, line N, in …") costs work at error time. A new code object is made and cached for every distinct failing line, the cache is never freed, and several allocations happen on the error path. Under low memory the entry can quietly go missing. Entries should appear reliably, with the right file, function and line, and without that cost.

Today add_traceback goes through code_for, which builds a PyCode_NewEmpty per (function, file, line). Each one is kept in a std::map that is never destroyed, keyed by std::strings. It needs a code per line because the line a traceback shows is not the frame's f_lineno. 2.7 gets it through PyFrame_GetLineNumber, which works it out from the code's line table and f_lasti. So every new failing line grows the map, and the error path allocates strings, a map node, a code, possibly a scratch globals dict and a frame. A bad_alloc from std::string could also escape. Growing the cache is the obvious fix, but it keeps all of that. Instead, each function gets one code object when it is made, named after it, with co_firstlineno 0 and a shared line table of (1, 1) byte pairs. PyCode_Addr2Line of L is then L, so add_traceback only sets f_lasti and f_lineno to the line. I also make and drop one frame at creation, so the code's zombie frame serves the first PyFrame_New on the error path.

The table has kLastLine pairs, so lines past 8192 show as 8192. A line of 0 or less gets no entry. With no error set, add_traceback raises SystemError. Non-dict globals now give no entry instead of a scratch dict. If PyFrame_New fails, I clear that error and restore the original one, and the fetched error stays held until PyTraceBack_Here is done. Function must own the code and free it in dealloc, and Module keeps a code too. Callers pass code, globals and line. Tests should pin the shown line, name and file, clamping above 8192, no entry for line 0, and no growth over repeated failures.